The position-based trajectory generator is only a shell today. It remembers the DOF count, cycle time and override filter time, and that is all; it does not actually plan motion. Each call should bring every selected DOF to its target position and velocity along a time-optimal, jerk-limited trajectory, with time synchronization, phase synchronization or no synchronization across DOFs. It should recompute only when something relevant changes, fall back gracefully when it cannot plan, and allocate nothing after construction. Evaluating the trajectory at a later time must not alter the generator, and null records must be rejected with -105.

Right now `TrajGenPosition` holds `LastResult`, `DOFCount`, `CycleTime`, the two override values and `MaxOverrideFilterTime`, all with in-class defaults. The constructor stores three of its arguments and ignores the third. The destructor is defaulted. With no profiles, no stored trajectory and no previous input to compare against, whatever `GetNextStateOfMotion` does today cannot be real online generation. `GetNextStateOfMotionAtTime` is also non-const, so nothing in its signature says that looking ahead leaves the generator alone.

The generator needs a full per-cycle pipeline. Step 1 computes each DOF's minimum time (`Step1AThreadContent`) and, if needed, its inoperative time intervals (`Step1BCThreadContent`). From those and any minimum synchronization time it picks a synchronization time, then tests whether phase synchronization is possible. Step 2 fits each DOF to that time, with a separate path for phase-synchronized motion and a correction pass. Step 3 evaluates the stored `MotionPolynomials` at the cycle time under the current override. Around this sit several helpers. `IsNewCalculationNeeded` compares against `PreviousInput` and `PreviousFlags`. The input scaling and override back-scaling helpers handle unit and override effects, and others cover target following, remaining times, positional extremes, position limits and a stop motion. `FallBackStrategy` drives a `TrajGenVelocity` instance when planning fails, so the output is never left undefined.

No allocation is allowed per cycle, so every scratch vector, the work input/output records, the fallback generator's records, the polynomial array and the `MovingAverageFilter` must be allocated in the constructor and held as pointers. Holding pointers also lets the header forward-declare the velocity classes and the `TrajGenMath` types rather than pull them in. `TrajFlags.h` and `TrajVector.h` still have to be included, because `TrajPositionFlags` and `TrajVelocityFlags` are stored by value and `TrajVector` is a template the header names throughout. `SortedBounds` needs room for two entries per DOF to hold interval bounds for the synchronization search. I dropped the in-class initializers and moved all initialization into the constructor's init list. The destructor must free every one of these pointers, and copy stays deleted.

The per-DOF steps are static functions that take the generator and a DOF index, so one `WorkOffPass` can run any of them over a list from `DistributePass`. The third constructor argument is probably a worker count. I could have started real threads, but that brings synchronization and allocation worries into a real-time call. I chose a `WorkPlanData` that always builds exactly one list, worked off in the caller's thread. That keeps the single-caller promise honest and leaves room to parallelize later without changing the step functions.

Edge cases I have to handle:
- A zero DOF count, which is why the polynomial memset is guarded by `n > 0`.
- An override at or near standstill, which would otherwise divide time by almost nothing.
- DOFs already at their target, and DOFs with no selected motion.
- Inoperative intervals that run to "never", which need a margin on each bound.
- A phase test that fails and must drop back to time synchronization.
- A single selected DOF, where synchronization is trivial.

`GetNextStateOfMotionAtTime` becomes const and reads only the stored polynomials. That makes Step 3, the extremes, the remaining times and target following const too.

Tests should check these behaviours:
- Null input, output or flags return -105.
- Repeated calls with unchanged input keep following the same trajectory rather than replanning.
- A phase-synchronized move keeps all DOFs on a straight line in position space.
- Time-synchronized DOFs finish together.
- Calling `GetNextStateOfMotionAtTime` and then `GetNextStateOfMotion` gives the same result as calling `GetNextStateOfMotion` alone.
- Invalid limits lead to the velocity fallback with an error code, not garbage.
- An override change through `SetupOverrideFilter` ramps smoothly.